The title's F1 settings screen has no artwork among the generated bitmaps. It needs a plate in the same oxblood-and-gold style as the statistics card, arrows to step each value down or up, and a blank face for the Close button. All of these must be sized to the measures the game lays the screen out with, so the screen looks like the rest of the game.

Today paintStatisticsCard does everything inline. It paints the dark red vertical gradient, a soft warm light from the top, the heading band from y 12 to 64 and the gold rule at 64.5, then the table's faint row rules. The settings plate wants exactly that ground and heading. I would rather pull that part into paintPlateWithHeading(cr, w, h), used by both, than copy it into a second painter. Copies would drift apart the first time someone tweaks the colours. The statistics card should then paint exactly as before. The heading comment also needs rewording to say "plate".

In the header I declare the new painters for the plate, the arrows and the button, plus constants for the layout. The plate is 600×480, and its first row starts at 76, just below the band ending at 64. There are ten rows of 32, a value well at 338 that is 192 wide, 28×24 arrows and a 120×34 button. The game's screen code should read these same constants. writeAll has to emit SET_PLATE, SET_LESS, SET_MORE and SET_BUTTON as 24-bit BMPs. The expected-bitmaps test should pin each name, size and depth: 600×480, 28×24 for both arrows, and 120×34.